Check boxes in the configuration dialogue are drawn and take clicks across their whole layout rectangle, which is much larger than a real check box. They should show and respond at the standard check box size at their layout position, so the dialogue looks right and stray clicks don't toggle them.

Right now `gadgetAt` treats every button and check box as filling its layout rectangle. The drawing code in the SDL window and the mouse-motion caption lookup do the same. The layouts were made for controls of a standard size, so a check box's layout width and height overstate it. In the hit-test case, clicks far to the right and below the box, such as (73, 50), still count as the check box.

Editing each layout's numbers would be the wrong fix, because the layouts are meant for that standard size. Instead I will give one shared `area` for a gadget: a check box is 26 x 11 at its layout left/top, and everything else keeps its layout rectangle. Drawing, the caption lookup and `gadgetAt` should all go through it, so what shows is what takes clicks. The SDL check-box test clicks need to move inside the smaller box as well.

The test has to pin the exclusive bounds. With the box probably at 20, 20, x 45 and y 30 are the last pixels inside it, while 46 and 31 fall outside. A point like (60, 40) sits inside the old layout rectangle but now hits nothing.